A versioned backup run stops to ask the user to confirm many deletions even when the previous version stays whole. Those deletions are only stale content of a reused old version, or old versions the rotation drops. The prompt should appear only when the backup updates its single version in place, where deleting really loses backed-up data.

Today the backup controller inherits preflightEnded from KWRScriptController, which probably checks how many deletions the preflight planned and asks for confirmation when there are many. For a versioned backup, though, layOutVersions either reuses the oldest version, moving it into place as newVersion_, or deletes old version folders. Clearing a reused old version shows up as many deletions, but nothing the user relies on is lost, because previousVersion_ is untouched. The only risky case is a single-version backup, where the reused folder is the only copy.

So in layOutVersions I record versionUpdatedInPlace_ when the oldest version is reused and numberOfVersions() is at most one. I override preflightEnded to return early for versioned backups unless that flag is set, and to defer to the base otherwise. Non-versioned backups keep the base behaviour unchanged. I prefer this to tuning the base threshold because it keeps the warning for the one case that loses data, and the base check needs to know nothing about versions. Tests should cover three cases. A multi-version backup that reuses an old version and deletes much should not prompt. A one-version backup updated in place should prompt. A non-versioned backup should still prompt as before.